When a patch run fails, every game file that was backed up gets its backup moved back over it. That includes files the run never came to and never changed. If someone deleted or rewrote such a file while the run was going, the failure quietly undoes their work. A failed run should put back only the game files it actually changed. Any file it never came to should stay exactly as others left it.

Today FailPatchFiles calls RestoreGameFiles with every backup in record.backups and passes a `reached` predicate built on patcher.ReachedGameFile. That predicate only controls the log line. RestoreBackups still moves each backup back over its game file, including the ones the run never came to. Backups are made ahead for the whole set, so an untouched file that another party deleted or rewrote after the backups were flushed gets reverted to the old copy. Filtering only the message was the wrong split. The decision about what to restore must be made before restoring.

I'll split record.backups in FailPatchFiles. Each backup's game file, found with InFolder on gameDirectory_, is tested with ReachedGameFile. The reached backups go to RestoreGameFiles and the untouched ones to RemoveBackups, so the stray backups are cleaned up instead of left behind. RestoreGameFiles then no longer needs the predicate, and the <functional> include can go. The test should meddle through a HookedFileSystem right after the first "flush", once the backups are on disk. It then deletes or rewrites dialogue.txt, a game file the run never comes to. It should use a patch that fails on items.txt and check the exit code is -1. The final tree must match the pre-run tree, except that dialogue.txt is gone or holds the new content. I'll cover both the deleted and the rewritten case.